Each rendered frame needs a second time value besides the elapsed seconds: a clock that starts at zero and advances by a fixed 0.1 per frame, with each step rounded to single precision. Shaders that animate per frame need a value that is identical every run and does not depend on the tick rate.

At present the frame loop test checks that each frame drops when the random draw says so, then renders, flushes, updates and swaps in order. It compares the water field against a model and checks that the last recorded view carries the right `seconds`. The view has nothing that counts frames. I want a `frame_clock` field on the view. It starts at 0, the render reads it before it advances, and it then moves by 0.1 per frame. The sum is formed in extended precision and rounded back to float, the same way `seconds` goes through `Extended` and `to_single`. That keeps the value bit-exact, so `ASSERT_EQ` on floats holds.

The loop code needs to store the clock, pass it into the view it renders, and advance it only after the render. Adding `frame_clock` to the view type and to the recording output also needs a look. The test should pin down three things: the value is 0 in the first frame, it is read before it advances, and it builds up exactly over the 70 frames.